The three RCDATA resource names (full script, online script, file data) are declared several times over, in separate headers, under different names and character types. The copies can drift apart and then the builder and the installer stop finding each other's data. One shared definition is wanted.

Right now this header declares FullScriptResource, OnlineScriptResource and FileDataResource as 8-bit GUID strings. The build-options header keeps the same three GUIDs as char16_t constants under yet other names (FullScriptResourceName, OnlineScriptResourceName, FileDataResourceWide). The file-data index header has its own FileDataResourceName. Nothing ties these together, so changing one GUID silently breaks the lookup on the other side. I am putting them in a single header, PackageFormat.h, with the name FileDataResource. Each of these headers includes it and drops its local copy. That header is also the obvious place to describe the block layout, so the index header's comment can just point there.

I'm keeping the names 8-bit, because FindResourceA takes them as they are. Call sites that need wide strings already convert with WideOf or FromUtf8. The callers of FileDataResourceName have to switch: the index's ModuleBlock, the resource-writer tool, and the two tests. Users of the removed char16_t names still need a look. Tests should go on proving that a block written under FileDataResource loads back through ModuleBlock.